Several camera test files each carry their own copy of the test credentials (the "Cam" user and its password) and an MD5 digest helper, and some also hand-roll loopback socket connection code. Consolidate these into shared camera test support so the tests stay consistent and easier to maintain.

Right now this test file defines kUser, kPassword and a small Digest wrapper around Md5Hex in its anonymous namespace. Another camera test file carries an identical copy, and it also builds its own loopback TCP connection in StreamReader with socket, setsockopt and connect. Every copy has to change together whenever the credentials or the hashing change, which is the real maintenance cost. I'm moving these into a shared camera test support header that both files include. The Md5Hex include then goes away here, because Digest will come from the support header. In the stream test I also drop the inet headers once StreamReader uses a shared ConnectLoopback helper.

The shared header has to provide kUser, kPassword and Digest with the same names and behaviour. That way call sites such as the StreamTarget default argument Digest(kPassword) and RunCommand's callers keep compiling unchanged. Those names must not be declared twice or clash with the anonymous namespace, so I remove the local definitions completely. I also need to check that the support file is added to the build for both test targets. A support header is better than one test including another test's file: the tests stay independent, and later camera tests can reuse it. No new tests are needed. What matters is that the existing suites still build and pass with the same credentials and digests.